CP_Port_SetDefaultWriteTimeout should apply its timeout to every writer a port handle owns, not just the POS printer writer. Today the handle's label printer writer does not reliably get the timeout, so label output can hang or fail on a schedule different from what the caller set. Both writers should start with the same default and both should follow the value the caller sets.

Today the DefaultWriteTimeout test only pins m_posPrinter: it checks 3600000 right after opening a memory buffer port and 1234 after CP_Port_SetDefaultWriteTimeout. The label side goes through a SFINAE helper, LabelWriterTimeout, which returns -1 when the handle type has no m_labelPrinter with GetIODefaultTimeout, and the test only compares against 1234 when the value is non-negative. So the label writer's timeout is never strictly checked, and its initial default is not checked at all. I want the handle to always carry m_labelPrinter and the setter to forward the timeout to it as it does for m_posPrinter. That probably touches the handle struct and the setter's implementation, which still need a look.

With that guarantee the detection helper is useless, so I drop it and access g->m_labelPrinter directly. A compile error is better than a silently skipped check if the member ever goes away. The test then pins both writers at 3600000u on open and both at 1234u after the call returns 1, and still closes the port at the end.